Adding white Gaussian noise to a sample buffer is currently an all-in-one operation: it decides whether to add noise, computes the per-component noise level from the signal's mean power and SNR, seeds a fresh engine, and perturbs every sample. Callers who stream or process samples in chunks cannot reuse that noise generation on their own spans with a fixed sigma. They need a reusable, span-based way to add noise, with the existing whole-buffer behaviour and output left exactly as today.

Today the rvalue overload of addWhiteGaussianNoise returns the input untouched if it is empty or snrDb is positive infinity. Otherwise it sets variance to meanPower over dbToLinear(snrDb) times 0.5, so half the noise goes to each component. It builds a std::mt19937 from seeds() and a PolarNormal with sqrt(variance), then for each sample draws two values, adding the first to q and the second to i. Everything lives in one function, so a chunked caller would have to redo the power estimate and reseed per chunk. I'll split it into three parts: a predicate for whether noise applies, a helper that returns the standard deviation, and a NoiseGenerator class that holds the engine and normal distribution and offers addTo(std::span<ComplexSample>). The class declaration, and the PolarNormal include that now lives with it, probably belong in the header. That's why this file no longer needs to include PolarNormal directly, which is worth checking.

Draw order matters for reproducibility. The first draw must still go to q and the second to i, and there must be exactly one seeds() call per buffer, so seeded outputs stay bit-identical. Streaming the same seed through one generator across chunks should match the whole-buffer result. Tests should pin that, the identity cases for empty input and infinite SNR, and a fixed-seed golden comparison against the old output.